When a database server vanishes without closing the connection (a pulled cable, a crashed machine), the counter's connection waits on the system TCP timeouts, often many minutes. It should give up within seconds, report the server unreachable and carry on. Connection URLs must still be able to override these limits.

Today `Connection` hands the caller's URL straight to `PQconnectdb`, so libpq's defaults apply. There is no connect timeout, no TCP user timeout, and keepalives follow the operating system. A peer that disappears silently therefore stalls both the connect and later queries until the kernel gives up. I want libpq defaults of a 5-second connect timeout, a 15000 ms TCP user timeout, and keepalives at idle 10, interval 5, count 3. The existing `CONNECTION_OK` check then turns a failure into `Unreachable` as it already does.

I could splice these into the URL string, but URLs may be key=value strings or URIs, so editing them is fragile. `PQconnectdbParams` with `expand_dbname` set to 1 and the URL passed as the last `dbname` value is cleaner. As I understand libpq, later values win, so anything the URL sets overrides my defaults, and a bare database name still works. The `tcp_user_timeout` setting is probably ignored on platforms that lack it. A test should check that a URL's own `connect_timeout` wins, and that connecting to an address that never answers fails quickly with `Unreachable`.